Walking a very deep folder tree costs too much. Every folder found by a subtree search keeps its full path text. The memory used therefore grows with the square of the tree's depth, and each folder is opened by a path the system has to resolve name by name. The walk also goes into pseudo file systems such as proc and sysfs, whose listings are meaningless and can be huge. Walks should use memory in proportion to the number of folders, open folders cheaply, and never enter or list a pseudo file system.

Right now each FolderEntry in the table holds `path`, a QString with the whole folder text ending in the separator. A chain of N nested folders therefore stores text summing to roughly N² characters. Every later read of such a folder hands the full path to the system, which walks it component by component. In a depth-first walk the parent was almost always just read, so the work is repeated for nothing.

I plan to store each folder as a node holding a shared pointer to its parent plus its own name. The start folder is special: it keeps its whole folder text as its name, so it needs no parent. Each node also records the text length including the final separator. That way `text()` can allocate the string once and fill it from the end, walking up the chain, and only callers that really need the string rebuild it. FolderEntry loses its `path` member in favour of `node`, with `path()` as an accessor that returns an empty string when there is no node. I also give it a constructor taking folder text, so existing code that builds an entry from a string still reads naturally. Every `entry.path` in callers and tests must become `entry.path()`, and those uses still need checking.

One edge case is the destruction of a long chain. If only the last node holds the chain, releasing it recursively could overflow the stack. The destructor should therefore unwind iteratively. It takes the parent out, then follows the chain while the use count is one. For that, `m_parent` has to be mutable, because the nodes are handled as const. Nodes must not be copyable, since the parent link is shared. Opening relative to the parent belongs in the implementation side, as a bounded cache of recently opened folders that falls back to the full path when no ancestor is near.

The pseudo file system rule also changes the documented contract. `listFiles` returns an empty list for such a folder, not nullopt. `searchSubfolders` neither enters these folders nor counts them in its unreadable total. Tests should check a few things. `path()` must match the old text for nested folders and for the start folder. A very deep chain must be destroyed without crashing. The unreadable count must exclude pseudo file systems. The table order stays depth first, with each folder before its subtree.